Right now a preset in the library can only be renamed inside the bank it already sits in. There is no way to move it into another bank, or back out to the library's own folder, short of moving the file by hand. Doing it by hand also loses the preset's note. I want a "Move to Bank…" command in the library window's Preset menu. It should keep the preset's name and carry its note along. It should refuse a bank that doesn't exist.

Today `PresetLibrary::rename` builds the target path from `preset.bank` and the new name and renames the file. It then derives the new key the same way and moves the note from the old key to the new one. A move between banks is the same operation with a different bank and the same name. So I'll pull the body into a private `relocate(preset, bank, newName)`. `rename` will pass the preset's own bank, and the new `moveToBank` will pass the chosen bank and `preset.name`. This way the note handling stays in one place and doesn't get copied. `moveToBank` first checks that the bank is either empty, meaning the top level, or present in `banks_`, and returns `BadInput` otherwise. That check matters because `pathFor` might otherwise create or accept a folder nobody made.

In the window, the new action sits beside Duplicate. It is enabled only while exactly one preset is selected, prompts with the existing bank names, and trims the answer. It does nothing if the prompt is cancelled or the bank is unchanged, then rebuilds the list and selects the moved preset. The library test should cover moving a preset into a bank and back to the top level, with its note intact at each step, and an unknown bank failing with `BadInput`.